The test support helpers can read and write single files, but tests have no easy way to check the whole state of a directory tree after an operation. We want a compact, comparable snapshot of a folder's contents, so tests can assert that the structure and file bytes match what is expected.

Today the support file has ReadFile, WriteFile and Lines. Those cover single files only. A test that wants to check a directory after some operation has to walk it by hand and compare entries one at a time. I want a helper that returns an ordered map keyed by each entry's path relative to the folder. Using std::map keeps the keys sorted, so two snapshots compare with a single equality check, and a test failure prints in a stable order. Directories get the marker "/" so empty subfolders still count. Files get their size plus a std::hash of their bytes, which I get with ReadFile. That keeps the map small when it is printed but still catches content changes.

std::hash is not stable across implementations. That is fine for comparing two snapshots in one run, but tests should not hard-code hash values. I need to add the functional header. The declaration in the matching header probably needs adding as well. Symlinks and other special entries are not handled separately: anything that is not a directory is read as a file. A test should cover a nested tree with an empty subdirectory and two files that differ only in content.